Large images are read whole into memory before they are unpacked or tested. So a very big file, or one whose whole read cannot get the memory, cannot be handled at all. We want such inputs, from a file or from standard input, unpacked and tested in constant memory. A file must still be checked for its size limit and header, and must still be refused if it changes while being read.

Today the header only offers ReadInputFile and ReadStandardInput. Both fill a Bytes buffer with the whole input, up to rule.limit. The checks live in the platform ReadOpenFile: the size against the limit, the header, the stamp before the read, and after it that the file did not change. Those checks are tied to filling that buffer. I want a piece-wise read that keeps every one of these checks, not a second reader that copies them and then drifts. So I'll make ReadOpenFile take a body callback that does the actual read and reports how many bytes it got. ReadInputFile then passes a body that fills data as before, and the new piece reader passes one that hands each piece of at most PieceSize to a TakePiece. If take returns false, the read stops with the error take gave.

The stamp has to be filled before the first piece, because the consumer probably needs it to make its output. For standard input there is no file to check. The caller also needs InputFileSize, returning 0 for anything that is not a regular file, to choose between a whole read and pieces. Tests should pin down that a file that grows or shrinks mid-read fails as changed, that a take error propagates, that pieces never exceed PieceSize, and that the concatenated pieces equal the whole read.